File names given to open a graph get cut to 80 characters, both from the command line and at the "input filename?" prompt. A long path then opens the wrong file, or reports "can't open" with a shortened name the user never typed. Names should be used whole, whatever their length. A name longer than the system's path limit should not be cut either. The user should get a clear message saying the name is too long and giving the limit, then be asked for another name, just as when a file can't be opened.

Right now openGraph cuts the command-line name with substr(0, kMaxName) and reads typed names with readEchoLine(s, kMaxName), where kMaxName is 80. A path longer than that loses its tail silently. If a file exists under the first 80 characters, we open that file instead, and it may not even be a graph. The cut was never a real limit. It only carried over a fixed buffer size. I'll drop kMaxName, keep the command-line name whole, and bound typed input by the path limit, kMaxPathName.

For typed names I read one character past the limit, kMaxPathName + 1. An input exactly at the limit is accepted, and one longer shows up as too long instead of being cut at the boundary. A small readName helper keeps the first prompt and the retry prompt on the same rule. In the retry loop, a name longer than kMaxPathName is never passed to readWholeFile. It is handled like CannotOpen, so the existing path of clearing the screen, writing the message, waiting 1000 ms and asking for a new name still applies. Only the message differs: "name too long - at most N characters" replaces the "can't open …: reason" line. The save prompt probably wants the same bound and message, so opening and saving behave alike.

Tests should check three things. A command-line name longer than 80 characters is reported whole in the "can't open … : no such file" line. A long valid name, typed or given on the command line, opens that file and not the one named by its first 80 characters. A name over kMaxPathName gives the too-long message, followed by the 1000 ms delay, and a second name is then accepted.